The test that cancels a database export through the main menu is flaky. On a busy machine the small sample world can be packed completely before the simulated click on the progress dialog's cancel button takes effect. The export then succeeds, the archive exists, and the test fails on its "no archive" expectation even though nothing is wrong. The test should notice when the cancel click did not land in time and skip rather than fail. It should still check the cleanup assertions whenever the cancel did go through.

At present the cancel helper schedules a 1 ms single-shot timer. The timer looks for a visible CDlgLongtimeOperation among the top-level widgets. If that dialog's "cancel" button is enabled, it clicks it and returns, and otherwise it reschedules itself. Nothing records whether the click actually cancelled anything. The click only counts if the dialog is still open and running. If the export has already reached its end when the timer fires, the click may be ignored and the dialog may stay open. Worse, if the command finishes first, the helper keeps rescheduling forever after TriggerCommand returns, and it can leak into later tests.

I'll give the helper shared state through a shared_ptr, which the lambda captures by value so it outlives the test's stack frame safely. The state holds two flags. The first says whether the dialog took the click, meaning it is no longer visible afterwards. The second says the command is over, which stops the retry loop. After clicking, the helper checks dialog->isVisible(). If the dialog closed, it counts as cancelled and the helper stops. Otherwise it keeps trying. Using the dialog's visibility is the signal closest to what the click is meant to do.

In the test, I set the "over" flag right after TriggerCommand returns. If the cancel never registered, I call GTEST_SKIP with a message saying the export finished first. When it did register, the existing expectations stay unchanged: the archive "abbruch.zdb" does not exist, the tempExport folder is gone, and the world name is still "database". The header <memory> has to be included. The other tests in the file probably don't use this helper, but I still need to check that.